Buying a work in the sticker book has no celebration, which a TODO still notes: its conversation just starts. A purchase should burst visibly from the bought sticker, with fireworks when it completes an island, and its conversation should follow. A purchase made on the map should celebrate when the book is next opened.

Today SlotBought spends the price, reveals the sticker, handles island completion, saves, and then calls TellConversationIfUntold only if the book scene is current. A purchase on the map gets nothing until the book opens, and then only the conversation. I want SlotBought to hand the book scene two things: the bought sticker, from StickerOfSlot(island, slot), and whether AllBought said the island is now complete. For that I keep the AllBought result in a local instead of testing it inline. I hand these over no matter which scene is showing, so a purchase on the map is kept until the book's Enter. Then, only in the book, I ask it to celebrate at once.

The book scene gets AwaitCelebration and CelebrateIfDue. TellConversationIfUntold becomes private, because the conversation now starts at the burst's peak. Fireworks have to stay pending across several awaited purchases, so they are ORed. Tests should check that the burst starts at the market's sticker while it glows, that fireworks appear only for the island's last work, and that no conversation starts before the fireworks peak.